The VTK point-set helpers in the detail namespace are exported from the mesh library as though they were public API. That includes a name decoder used only by the tests. Only the public save and load paths should be exported, and the array-name escaping should still be fully tested.

Today `VTKPointSetOutput`, its explicit `load_vtk_point_set` instantiations, `register_vtk_point_set_outputs`, `encode_vtk_name` and `decode_vtk_name` all carry `LUMIVAR_MESH_API`. `decode_vtk_name` is only a throwing wrapper over `try_decode_name`. Its only caller is probably the test, because the loader reports malformed names itself. I'm deleting the wrapper and dropping the export macro from the header declarations and the explicit instantiations. `encode_vtk_name` stays declared, without the export. Separately, Clang visibility matters elsewhere: the comments being added say a specialization takes its visibility from the declarations seen when it is first named. So the forward declarations that friends name early, such as `SolidMesh`, `SolidMeshBuilder`, `SurfaceMeshBuilder` and `CoordinateReferenceSystemManagersBuilder`, need `LUMIVAR_MESH_API`.

The tests must stop including the detail header and go through `save` and `load_point_set`. Each name case should round-trip and appear in the file as "\n<token> 1 1 double\n". "a%2fb" should load as "a/b". Every malformed token should make `load_point_set` throw a `LumivarException`. The NUL-byte case should report "line 10: malformed array name 'a\x00%'".